The "tone" fixture for line-up measurement currently writes a plain, uncompanded recording: programme, a 10 s tone, then programme, with the right channel 1.5 dB quieter. Real tapes we measure are HighCom II encoded. The fixture should produce a HighCom II-encoded tape with the tone at the reference level, so the tone measurement is exercised against realistic companded material rather than a linear signal.

In the "tone" branch of main, the generator builds left and right buffers from programme, the line-up tone and more programme, then passes them straight to WriteSignalWav as 24-bit stereo at 48 kHz. The channel imbalance is put directly into the samples. Because nothing goes through the compander, the measurement code never sees a companded tone, and that is what a real HighCom II tape carries. I want the whole concatenated signal to run through the encoder before writing. The imbalance then belongs to the encoding stage, which matches the idea of a tape recorded lower on one side.

I will configure a THighComEncoder for the rate, two channels and TDecodeMode::Two via ModeValue. I will set channel levels of -12.0 and -13.5, so the 1.5 dB difference comes from the encoder. I still need to check that the tone generation above no longer applies its own offset to the right channel, or the imbalance will be doubled. That code is outside the lines I am touching. Process runs in one call over the full length into separate output vectors, which I then swap into left and right. This needs the decodemode.h and highcomencoder.h includes. A test should check that the tone read back from lineup.wav through the decoder shows the 1.5 dB right-channel deficit and sits at the reference level.